There is no way to confirm that the device holds the gateway settings file we meant to give it. After storing, users cannot check the bytes, and they cannot compare a local file with the device's copy without overwriting that copy. A read-only check is wanted, plus a verify option on store, that reports where the two first differ.

This header declares the device subcommand runners: info, tree, get, put, read and store. None of them compares anything with the device, so I am adding RunDeviceVerify beside them. Store's --verify and the new "vr7lon diff" both need the same first steps. Each must identify the device, make sure its firmware serves the gateway's files, and download duxgate.cfg into memory. I do not want each command to repeat that, so I am exposing one helper, DownloadGatewaySettings. It takes the context and a session that is already set up, fills a string with the bytes, and shows a progress bar only on a terminal. When it fails it prints why on err and returns false, and each caller maps that to its own exit status. That mapping differs: 4 for verify and store, 2 for a side in diff.

Downloading into memory, not into a temporary file, keeps verify from touching the working directory. The edge cases are a device that is too old, one with no duxgate.cfg, and a download that breaks partway. Tests should pin down exit 0 for identical bytes, 5 with the first differing offset printed, and 4 for each device failure. They should also check that nothing is uploaded during verify.